In a two-screen duel played over a link, a round where the two peers' games disagree has no message. Both screens should say plainly that the round is void, over the field, and tell players how to restart. The wording should match the input kind (keyboard or touch), like the other prompts.

The text code already picks keyboard or touch wording through `pick(root, ...)` from `Words` pairs such as `kStart` and `kRestart`. `show_game_over` writes GAME OVER, the result line and the restart prompt at the centre of the canvas. Duel mode is arriving: a `DuelSession`, `duel_tick`, `duel_key`, and a `duel_void_shown` flag on the controller. Nothing draws the void state yet. I'll add a `kVoid` pair that reuses the SPACE / New game restart words, since `duel_key` sends space to `ask_fresh_game`. I'll also add `show_void_text`, which centres it with `game_font(60)` in white.

I'm keeping it separate from `show_game_over` because a void round has no meaningful result line. Whoever calls it, probably `duel_tick`, has to guard it with `duel_void_shown` so the text is drawn once. A test should check that both peers show the void text and that the keyboard or touch wording follows `pick`.